Several C++ sources in the engine do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Trailing comments and conditional expressions are aligned by hand in ways the formatter would not produce, and braced return lists and case labels are packed onto single lines. Bring these files into line with the formatter so they pass a format check and future diffs show only real changes. Behaviour must not change.

In this file, cstring sits ahead of charconv and cmath in the include block, so the block is not sorted. The conditional in KwicList::FieldName has its colon one column off from where the formatter puts it. FoundRow returns a braced initializer with several members on each line, and the ucol_getSortKey call in the sort-key loop breaks its arguments at a point the formatter would not pick. The other touched files have the same kinds of problems: aligned trailing comments on struct members, over-long declarations and expressions, several case labels sharing one line, and a stray blank line. These are all things the formatter decides, and it probably has never been run over these sources.

My plan is to run the project's formatter rather than edit by hand, so the result matches its configuration exactly. Where the formatter breaks a list into one item per line, as with the FoundRow initializer, I keep the formatter's output. Nothing semantic should move. The fields in the KwicRow initializer stay in the same order, and the sort-key call keeps the same arguments. Moving cstring should be harmless because standard headers do not depend on include order. Probably I should still look at whether any project header in these files relies on order, since sorting could expose that. No new test is needed. The existing build and tests should pass unchanged, and a format check in dry-run mode should report nothing for these files.